The imageio command-line tool should start without loading any Qt library, so it runs lean on machines without Qt. Qt should come in only through the metafile renderer, which is opened as a module and only when a metafile is read. Nothing pins this down today, so a stray link dependency could slip in unnoticed.

The tool's tests already cover info and frames on metafiles and one-line failures that name the file. None of them checks what the binary links against. Since metafile rendering is the only part that needs Qt, and it sits in a module opened on demand, the tool itself should list no libQt among its needed libraries. That is easy to break without noticing, for example if a shared dependency pulls Qt in transitively.

I'll add a test that runs ldd on the binary named by VT_IMAGEIO and skips when that variable is unset, the same way the other tool tests run external tools through vt::test::RunTool. It expects ldd to succeed, expects "libpng" in the output, and expects no "libQt". The libpng check confirms the output really lists libraries. Without it, an empty or unexpected output would pass the Qt check without testing anything. Because ldd resolves dependencies transitively, this also catches Qt pulled in through another library.